When a UI script runs under the drawing host, its expectations about a control's properties are checked against the control's own members, not against what the rendered widget shows. A mismatch between model and screen therefore goes unnoticed. Under the drawing host, checks should read the drawn widget: a box drawn disabled is disabled, and the text the combo shows is its Text. Properties no widget shows, such as Tag, should still come from the control. Forms shown modelessly should also be pictured.

Today DrawingScriptHost inherits readProperty from ScriptedUiHost, so a script's expectation reads the control's user members exactly as in headless runs. The renderer is kept in step, but nothing verifies that it is. I want expectations to go through the drawn widget. For that I override readProperty. It finds the form's window and calls bringUpToDate so that pending syncs land first. It then asks the window's ControlView for shownProperty, keyed by action.property and action.key. If the view returns nothing, the call falls back to the base host. That covers properties with no widget counterpart, and it also covers a tree node or grid column the widget lacks, where the control's own lookup gives the proper error message. I take this route rather than having each control compare itself, because the views already own the widget mapping. Reaching the views' shownProperty needs control_view.h, which is included directly.

runModeless also needs a picture(form) call before it defers to the base, the same as runModal, so modeless forms get their PNG too. Tests should check several cases. A disabled control should read as disabled. A combo's Text should be the widget's current text. Tag should still read from the model. An unknown column caption should fall back and give the control's error.